Importing the same paper file twice, or opening several copies from the file manager at once, adds papers that all carry the same name. Two entries both called "Kitchen" (or "My Paper") look alike in the paper list, and the user cannot tell which one they are editing or picking. When a name is already taken, the imported paper should get a numbered name such as "Kitchen 2", then "Kitchen 3". Names that differ only in letter case should count as taken, and the result must still fit the existing limit on paper name length.

Import copies the name from the document as it is. That is why the current test expects both imported papers to be called "My Paper". I want a single helper that takes the settings and a wanted name and returns a name nobody is using yet. Studio import and the running-instance import from the command line should both go through it, so that "Kitchen", "Kitchen 2" and "Kitchen 3" come out the same way whichever path the files take. Renaming only inside the studio would leave the file-manager path still producing twins.

The rules need to be exact. The comparison ignores case, so "kitchen" collides with "Kitchen" and becomes "kitchen 3" because "Kitchen 2" is also taken. A name that already ends in a number counts up from that number: "Kitchen 2" becomes "Kitchen 3" and "Attic 7" becomes "Attic 8". I expect "Felt" to come back as "Felt 2" even though no custom paper has that name, probably because a built-in paper is named Felt. I still need to check that the helper looks at built-in names too. A name made only of digits, such as "2", is not split into a stem and a number, and it comes back unchanged. A free name like "Cellar" is kept as it is. When the name is already at maxPaperNameLength, the stem is cut so that the stem plus " 2" fits within the limit.

The CustomPapers test should cover each of these cases, including the truncated long name, and the existing import test should now expect "My Paper" and then "My Paper 2". The studio test and the running-instance test should check that importing the same file twice gives "Kitchen 2", and that opening two files at once gives "Kitchen 2" and "Kitchen 3", with the ids printed in order.